The "显卡型号" line of the hardware summary stays empty on many Linux machines, including ARM boards whose GPU is part of the SoC, such as a Rockchip board with a Mali GPU. The reason is that only PCI devices of the display class count as display adapters. A GPU with no PCI class 0x03 never shows up, even when the kernel drives it as a DRM card. Those devices should be reported too, each one once, with a readable description and its driver. Firmware framebuffers and virtual DRM devices should not be reported as adapters.

Right now EnumDisplayAdapters walks the PCI device directories. It keeps a device when the top byte of its `class` attribute, `*pci_class >> 16`, equals 0x03. For each kept device it builds a DisplayAdapterInfo from the vendor and device ids, the libpci name and ReadDriver. Nothing else is looked at. An SoC GPU sits on a platform bus and has no PCI class, so the list comes back empty. The same happens to a PCI device that drives a display under some other class.

The kernel already gives a second view of the same hardware: every card under `sys/class/drm` has a `device` link to the device that backs it. My plan is to walk the cards after the PCI pass. I follow each card's `device` link and add any device that the PCI pass has not listed. To stop a GPU from being reported twice, the PCI pass records `fs::canonical(device)` in a set. The DRM pass canonicalises `card/device` and skips it when the insert fails. Using canonical paths matters here, because the PCI directory entries are symlinks and would not compare equal to the DRM paths otherwise. I also pull the per-device description code out of the PCI loop into a shared helper so both passes use it. A DRM device that does have PCI ids still gets the libpci name and vendor priority.

I only want `cardN` entries whose suffix is all digits. Connector entries like `card0-HDMI-A-1` must not count. So I parse the suffix with `from_chars` and require that it consumes the whole suffix. I sort the cards numerically, so card10 comes after card2, and I cap the directory walk at kMaxPciDevices. That keeps the walk bounded, as the header promises.

Several DRM cards are not real adapters. simpledrm, simple-framebuffer, ofdrm, efidrm and vesadrm are firmware framebuffers that stay in place until (or instead of) the GPU's own driver. vkms and vgem are virtual. I skip a card whose bound driver has one of those names. A device without PCI ids gets its description from the first entry of `of_node/compatible`, for example "rockchip,rk3588-mali". That file holds NUL-separated strings, so I cut it at the first NUL and trim it. If there is no device tree, the description falls back to the driver's name.

This goes with moving ReadAttribute off the old `sysinfo/probes/sys_attribute.h` onto `platform/file/system_file.h`, which also gives me ReadAttributeBytes for the compatible bytes. So every call here becomes `platform::ReadAttribute`. The header comment and the ordering note for EnumDisplayAdapters need rewording: PCI adapters in bus order, then the other cards in card order. One point I need to check is that `ec` is reused across the two `fs::canonical` calls. Each call resets it, so a failure in the PCI pass does not leak into the check in the DRM pass.

Tests against a fixture root should cover these cases:
- an SoC-only tree with a card whose device has an `of_node/compatible` yields one adapter, described by its first compatible entry, with its driver;
- a PCI VGA device that is also card0 appears once;
- a simpledrm card next to a real one is dropped;
- connector entries and non-numeric suffixes are ignored;
- card2 sorts before card10;
- a device with no compatible file falls back to its driver name.